Velk has no way to watch a script run statement by statement, so a user puzzling over what a script does is left guessing which lines executed, and in what order. I want a statement trace: when it is on, each statement is printed just before it runs, with its source and line number, indented by how deep the user's function calls are. It should also cover code pulled in by `also`, texts run by `exec`, and lines typed at the REPL. Error places should come from the same source and line information, so they stay consistent with the trace. With the trace off, a run should cost essentially nothing extra.

Today the interpreter learns about the user's script only through setUserScript, which stores the script's Text together with a LineDescriber callback. executeOnce counts lines itself, checks isUserScript by comparing the text's rep pointer, and uses describeLine to produce "at line N of `f.VELK`" origins. That arrangement covers just one script. Files run by `also` fall back to noteFile, and exec texts and typed lines have no place at all. A trace needs every statement to know where it came from, so a single stored script plus a callback is the wrong shape for it.

My plan is to give texts a place of their own: a SourcePlace made of a source and a starting line, attached to the Text. The startup code places the user's script, runAlso places the file by its path, and exec texts started from a placed statement get an "<exec>" source beginning at line 1. Typed lines come from a "<stdin>" source created as not named. Each typed line is numbered by incrementing a uint32_t counter, which is why <cstdint> gets included. The trace can show typed lines by that number, while notePlace skips unnamed sources, so error reports keep quoting the typed statement as they do now. Once places live on the text, the userScript_ and describeLine_ members and the setUserScript, isUserScript and describeLine methods can all go.

For the trace itself, the interpreter gets a tracing_ flag plus a callDepth_ counter. The counter is managed by a small RAII CallDepth class, set up the same way as NestingCount and declared a friend. Because an exception leaving a user function call still runs the destructor, the depth always comes back down. runStep already sees every statement that runs, so that is where the flag gets tested. The formatting code stays cold and out of line, so turning tracing off costs a single branch. Statements without a place and empty statements produce no trace line. Statement text passes through quoteForReport with a cap, which keeps each trace entry on one line even when the statement contains newlines or control bytes.

Other parts still need attention. The function-call path has to create a CallDepth, the Console needs a traceLine method, and some option must turn tracing on; I still need to check where those pieces belong. Tests should cover several things. The trace should print "+ file:line: stmt", indented two spaces for each call level. Depth should recover after an error is thrown out of a function. Lines from an `also` file should show that file's path. Exec text should appear as <exec>. Typed lines should trace as <stdin> but still be quoted in error messages. Long statements and statements spanning multiple lines should stay on one trace line. Error places in scripts should still name the correct line.